Four places move the focus stage the same way: moveStageToCentre, HomeDlg's device reset, CountDlg's initial positioning and the calibration code. Each repeats the same "ask the stage where it is, refuse if the query fails, then move by the difference" logic. The two calibration dialogs also each draw an identical progress bar. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. Each behaviour should have a single shared version, with no change in what happens on screen or at the stage.

Today moveStageToCentre in this shared calibration helper file reads z_stage_pos. If the reading is negative it logs and leaves the stage where it is. Otherwise it sends z_stage_mvn or z_stage_mvp, non-blocking, for the difference. When the difference is zero it records the position in m_nZstageCurrentPos. HomeDlg::slot_device_reset and CountDlg::InitPosition carry near-identical copies. I am moving that sequence onto Controller as z_stage_move_to(target), which returns the reported position, or -1 after logging. That keeps the failed-query guard in one place. Callers that need it compare the return value with the target. moveStageToCentre then shrinks to a null check on Controller::instance and a single call. It updates m_nZstageCurrentPos only when the stage already sits at the centre, just as before. Because the log line now lives in the controller, this file no longer needs platform/Log.h.

The progress bar code in CalibrateBackgroundDlg and CalibrateAutofocusDlg is the same: a rect at (100, 242), kProgressWidth wide and 10 high. It draws a white outline, a white filled part and a faint remainder. I am putting drawCalibrationProgress here, next to a shared kCalibrationProgressWidth of 300 in the header. The dialogs' kProgressWidth and kBar go away, and the background dialog test has to use the new constant. Tests should confirm three things. A failed position query sends no move. A stage already at the centre updates the stored position. A full calibration still ends with progress equal to the width.